The install-type check in the installer does its own raw stat call to decide whether the daemon binary exists. It should use the project's shared file-existence helper instead, so the "is it installed" rule is defined once and matches the rest of the codebase.

Right now getInstallType calls ::stat on kDaemonPath. It treats a failed stat, or a path that turns out to be a directory, as a new installation. A comment explains that links are followed and that a path that cannot be examined counts as absent. This is the only place in the function that needs sys/stat.h. It duplicates logic that probably already exists in utilz/files_dirs.h as FileExists, and keeping two definitions of "file exists" risks them drifting apart.

I plan to replace the check with !utilz::FileExists(kDaemonPath), drop the sys/stat.h include, and add the utilz include. I still need to confirm how FileExists behaves. It should follow symlinks, report false for a directory, and report false when stat fails, for example on permission errors. If it differs on any of these, the installer's behaviour changes. A test should pin down four cases: a missing path and a directory path both give kNewInstallation, a regular file gives kUpdate when "repair" is false, and a symlink to a file also counts as present.